In long documents the editor lays out only up to a horizon past the caret. After an edit, Qt's document layout also moves some paragraphs beyond where it has got to. Those paragraphs have never been laid out, so they move without any lines and are then treated as laid out. They show as blank space until someone edits them again.

Typing anywhere, including at the start, at the end of the laid-out part, or far beyond it, must never leave a paragraph blank. Every paragraph should end up with the same lines and position that a full fresh layout would give it. This has to hold for every kind of paragraph formatting the editor supports.

The layout pacer keeps Qt's document layout from running to the end of a long document. It lays out slices only up to a horizon (the caret plus some pages), because every edit makes Qt move every laid-out paragraph after it. Qt's incremental layout does not stop exactly where it had got to, though. After a change it moves paragraphs up to a point some characters and then some pixels beyond that frontier, probably about 1,000 characters and 2,000 pixels. Paragraphs in that band that were never laid out are shifted as empty layouts and from then on count as done. That is the blank space.

The obvious fixes the code suggests are poor. Laying the whole document out defeats the horizon and makes every keystroke cost grow with document length. Marking the band dirty after the change means a second relayout and more change traffic. Instead I want to act before Qt takes the change in. QTextDocument::contentsChange is emitted before the layout handles it, so the pacer can hook it in prepareChange. There it finds where Qt's own layout ends and lays out a few paragraphs beyond that frontier itself. It uses a generous margin, twice Qt's reach, counted from the change's end when the change lies beyond the frontier. Then whatever Qt moves already has its lines. To find the frontier cheaply it searches from the change's end, or from the frontier remembered last time if Qt still reaches that far. That remembered position has to be shifted for insertions and removals before it.

The per-paragraph layout has to reproduce Qt's result exactly, or the ahead-of-time lines will disagree with a later full layout. That means widths from left and right margins, indent levels and text indent, including negative hanging indents, and alignment including justify. It also covers right-to-left direction, tab positions, fixed, proportional and minimum line heights, non-breaking lines, list indentation, and words longer than the line. Where the document can't be matched (paged layout, floating frames, a root frame with its own lengths) canLayOut declines and nothing changes. Paragraphs inside tables are left alone, because Qt lays them out with their table. Hidden blocks are skipped too. A block laid out ahead must be recognisable as such, so it isn't mistaken for Qt's frontier.

One more path needs care. The hidden-text highlighter calls markContentsDirty, sometimes with the document's signals blocked, so contentsChange never reaches the pacer. The highlighter needs a callback that fires just before it dirties a range, and the editor wires that callback to prepareChange with equal removed and added lengths.

The test has to build documents long enough that layout really stops short. I'll use 3000 paragraphs and check there are over 350,000 characters, in three flavours: no spacing, bottom margins, and a mixed set. The mixed set cycles through all the formats above, and also adds a large bold heading, a list, and a table every 40 paragraphs. After the pacer reports complete, the last block must still have no lines. That confirms the premise of the test.

The edits are then keystrokes at the start: text, Return, Backspace, more text. One insertion goes at three quarters of the document, and one more key goes at the start. I force documentSize() to lay out the rest, record each main-flow paragraph's top and lines, mark everything dirty, lay out again, and compare. A second check lays each main-flow block out through TParagraphLayout::layOut and compares lines without tops against Qt's. That pins down that the standalone layout matches Qt's for every kind of paragraph.